`changes` compares consecutive backups of each controller and looks for the journal entry that explains each difference, but the match is unreliable. An entry made on another line to a controller with the same number can be credited. A write made while the earlier backup was still being read, or in the same second as a backup, can be missed. A wrong clock reorders backups. It should pair backups in the order the runs were made and use the reads' real start and end. It should say when a clock disagreed, and show stored values when the displayed ones look equal.

At present each saved controller in a manifest becomes a snapshot that carries only a UTC time string, its file and its hash. The time is parsed here by a local UtcOfManifestTime. Snapshots are keyed by the manifest's raw port and controller number and sorted by the time string. A journal entry explains a change when controller, record kind, index and field match, the new value matches, and its time text is strictly after the earlier snapshot's time and at or before the later one's. The port is not in the index at all. So on a fleet backup, where several lines each have a controller numbered the same, any line's entry can be credited.

The time window is also wrong. A backup is not an instant. A write made after the earlier read started may not be in it, and one made during the later read may already be in it. A one-second text stamp cannot express either case. Sorting by clock text trusts the clock: if a host's clock was set back, a later backup sorts before an earlier one, and the diff compares the wrong pair. The manifests now record a run `sequence` and per-controller `started` and `finished`, so I can stop relying on the clock. I sort by sequence and then by start time, with a stable sort. Older manifests have sequence 0, so they come first in time order. When `started` or `finished` is missing, I take the read to span the whole second it is stamped with: from that second up to 999 ms past it.

The matching window becomes the earlier backup's start through the later backup's finish, compared as milliseconds via JournalTimeMs rather than as strings. When clocks disagree, the earlier backup in sequence order can start after the later one. In that case I walk back to the nearest earlier backup whose start is not after the later one's start. If there is none, there is no lower bound. I considered keeping the time sort and only widening the window, but that would still diff the wrong pairs. The run number is the only order the tool itself guarantees.

A clock going backwards should be reported, not silently absorbed. For each adjacent pair where both have a sequence and the later run starts before the earlier one, I add a note naming both folders, run numbers and local times. Duplicates are skipped, because the same two runs repeat for every controller. The `since` filter moves to milliseconds against the later backup's start, since that backup is the one that shows the change.

Other pieces have to come along. UtcOfManifestTime moves next to the manifest reader. Both snapshots and journal entries are keyed by LineName of the port so that the two spellings meet. I still need to check that LineName and JournalTimeMs treat every port form and time form consistently. BackupChange gains the stored old and new values, and ChangeText shows them in parentheses when either is present. That depends on DiffImages supplying storedA and storedB, which I need to confirm. The printer of the report probably needs to list clockNotes.

Tests should pin down several cases:
- Two lines with the same controller number, where only the entry from the change's own line explains it.
- A write timed inside the earlier backup's read window, which is credited.
- Runs whose clocks run backwards, which are still paired by sequence and yield exactly one clock note.
- An older manifest without start and finish, whose window covers its whole second.
- The text of a change whose shown values are equal but whose stored values differ.